The input simulation header that tests drive keyboard and mouse through only documents Tab navigation. Keyboard access is moving beyond that: Enter and Escape press the default and cancel buttons, menu shortcuts, the context-menu key or Shift+F10, and Alt mnemonics. Test authors need the header to state this routing and what KeyDown's return value now means. They also need a way to simulate an input method composing text, so caret-placed composition can be tested without committing any characters.

The header comment today says keys go to the focused control, the form sees them first under KeyPreview, and Tab moves focus unless the control answers WM_GETDLGCODE with DLGC_WANTTAB. KeyDown's comment says it returns true only when dialog navigation took the key. The implementation is growing. DialogKey lets Enter and Escape through to CM_DIALOGKEY unless the control keeps them with DLGC_WANTALLKEYS, or now keeps Enter alone with DLGC_WANTRETURN. IsContextKey recognises VK_APPS without Ctrl or Alt, and Shift+F10. The keyaccess module probably handles ShortCuts and mnemonics. So the header's contract is stale and needs updating to match.

I'll describe the order. A menu item's ShortCut runs before the control sees the key. What the control leaves of the context-menu key or Shift+F10 opens its PopupMenu. What it leaves of Alt+character becomes a mnemonic via CM_DIALOGCHAR. For details I'll point at keyaccess.h rather than repeat them. KeyDown's true result must now cover navigation, a shortcut, a mnemonic or the context menu. The platform layer's gKeyTaken relies on that to suppress the character.

I'll also declare Compose(Control, Text). It stands for an input method's in-progress text, shown at the caret of the control with the keys. It changes no text, commits as ordinary characters, and ends with an empty Text. PopupPoint gives the placement. Tests should pin down several things. A memo with WantReturns keeps Enter while Escape still reaches the cancel button. A shortcut fires ahead of the control. Shift+F10 opens the PopupMenu. Compose leaves the control's text unchanged.